Today the OpenEXR reader checks a file's header (the magic number, attribute sizes and data window) through one open of the file, closes it, and then has the library open the same path again by name. If the file is replaced between those two opens, the library reads a header that was never checked. That undoes the point of the check, which is to refuse oversized declarations before the library allocates for them. The library should read exactly the file that passed the check, and the existing error messages and behaviour should stay as they are.

Right now `ReadExr` opens an `InFile` in its own block. That gives the usual "no such file" and "not a regular file" messages. Inside the block it compares the four magic bytes and runs `CheckAttributeSizes`. That function walks the attributes and refuses any attribute whose declared size is more than the rest of the file holds. It also passes the `dataWindow` box through `CheckReadSize` before the library can size tables from it. The `InFile` is destroyed when the block ends. Then `ReadExrFile` builds `Imf::InputFile` from `path.c_str()`, which opens the file a second time. Nothing ties that second open to the first, so the checked bytes and the read bytes can differ.

The fix I want is to keep one open `FILE*` for the whole operation. OpenEXR accepts an `Imf::IStream`, so I can give it a small stream over the handle that `InFile` already owns. The library then reads the same descriptor we checked. Other designs are possible. I could compare device and inode after a reopen, but that is racy. I could run the check a second time on the library's own stream, but that repeats work. I could read the whole file into memory, but that costs as much RAM as the file is large. A stream over the existing handle avoids all three problems. The stream's constructor seeks to 0, because the header walk leaves the position somewhere in the middle of the header.

The stream has to behave the way the library expects. A short read, or a negative count, throws `Iex::InputExc`. That should reach the existing catch in `ReadExr` and become a `PictureError` naming the file, although I should confirm the generic catch covers Iex exceptions. I use `ftello` and `fseeko` so offsets beyond `long` work; that needs `<sys/types.h>` for `off_t`. `seekg` refuses positions above `INT64_MAX` before casting, so a corrupt offset table cannot wrap into a negative `off_t`. `clear` maps to `clearerr`. The `InFile` now has to outlive the read, so it moves out of the inner block to function scope. The stream only borrows the pointer, which fits that lifetime.

I also want to move the header check out of this file into a shared header, `kc_exr_header.h`, as `CheckExrHeader(path, in)`. The magic comparison and the attribute walk then live together with the rest of the check. Other code that needs the same validation can probably use it as well. When I move it I have to keep everything the current code does. That includes the multi-part handling, where an empty name ends a header and an empty header ends the list. It includes the 255-character name limit, the "truncated data" refusal for negative or oversized sizes, and the `dataWindow` size check. It also includes the policy that a walk which cannot continue is left for the library to report. The new file still needs to be written and looked over against these points.

Once the check is moved, `<algorithm>` and `<cstdint>` still matter here. `CheckReadSize` and `std::min` probably move with it, so I should trim any includes this file no longer needs.

Tests should pin down several things. A normal scanline file still reads with the same pixels through the stream. A file whose header declares an attribute larger than the file fails with "truncated data" before the library allocates anything. A huge data window is refused by the size check. A file cut short in the pixel data surfaces as a `PictureError` with the path, not as a raw Iex exception. A non-EXR file still gets "not an OpenEXR file". A file larger than 2 GiB would exercise the 64-bit seek path, though that may be too heavy for the regular suite.